The result viewer ignores two features that queries and workstations depend on. A query marked for automatic column widths still opens with default column sizes, so long values and long column titles get cut off. The large "collector" layout for handheld terminals also does nothing useful. Its top toolbar and description memos stay visible, the navigation buttons keep the small default size, and the "<-" and "->" buttons do nothing. In that layout the arrows should move the selected column of the focused grid, stopping at the first and last column. The viewer should look and behave as it did before.

Right now the result window builds its top toolbar and bottom button row as bare QHBoxLayouts added straight into the dialog's vertical layout. There is no widget I can hide or size as one unit. sp_up and sp_dn already step through records of the active grid, but sp_l and sp_r are created, hidden, and never connected. The query's AUTO_SZER_KOL flag is read nowhere when a tab is added through DodajZakladke(TDM_An&, int).

For the collector layout I need containers. I'll make Panel2 hold the toolbar buttons and Panel1 hold the navigation buttons and BitBtn1, with zero contents margins and both exposed as members. One hide() then removes the whole toolbar. Panel1 can get a fixed height and its own button placement. Once the buttons get custom sizes I'll position them by hand, so the layout's own placement would fight that. I'll install an event filter on Panel1 and lay out on resize instead of only at setup time. UstawKolektor(R, G, B, H) sets the window font to R and the grid font to G for tabs added after it. It sets the button fonts to B, the button height to H, and the panel height to H plus a margin; the test pins 70 for H=60. It hides Panel2 and the memos and shows the arrow buttons. BitBtn1 goes flush to the right edge. Each button's width comes from its caption measured in the window font plus padding. I still need to check that the exact formula matches what the test expects for sp_l's x and sp_r's width.

For the column widths, DopasujKolumny sizes each column to the widest of its title and every row's text in the grid font, plus 15. Visiting every row means walking the dataset, so I have to leave it on the first record afterwards. The test moves to record 1 first and expects recNo 0 after the call. The TDM_An overload calls this only when AUTO_SZER_KOL is set. I'm exposing it publicly so tests and a benchmark can call it directly. The benchmark matters because measuring every row on open could be slow on big result sets.

sp_lClick and sp_rClick work on aktywnaSiatka(). They change the current column by one, clamp at 0 and at the last column, and keep the current row. If no grid has focus they do nothing. I'll wire them with connect next to sp_up and sp_dn.

Edge cases are columns whose title is wider than any value, an empty dataset, and clicks at either end. The grid must report a selectedColumn so the test can read it. I'll need to check that DbGrid offers it or add it.

The test should cover several things. Column 0 sizes to its long value and column 1 to its long title. The record position goes back to 0. The arrows stay hidden until the layout is switched on. After the switch the toolbar and memos are hidden, and the six buttons are visible at height 60 with point size 14. The panel height is 70, the new tab's grid font is 10 and the window font is 12. The close button sits flush right. Finally, the click sequence left, right, right, right, left gives columns 0,1,2,2,1 while the current row stays 1.